The stock forms build their date fields, weekday labels and caption rows with private helpers, while other form groups keep near-identical copies of their own. One shared set of panel-building helpers is wanted so every form builds the same controls the same way and fixes land once.

Today the HkStock namespace has three local builders. dateEdit makes a TwMaskEdit with the "9999-99-99;0; " mask and a fixed 85 width, and sets a hint from the column only when col is zero or more. weekdayOf makes a TwLabel, at least 40 wide, that rewrites itself from GetDayOfWeekText on every textChanged of its date. addRow puts a caption QLabel, then the widgets, then 10 of spacing. The master forms carry their own copies, such as placeRow, edit and valueLabel, and DXI040 even hand-wrote the same date mask. The cause is helpers written per form group rather than once.

I will delete these stock copies and have the forms here call the shared panel kit, as DXI040 now does with DateEdit, Edit and PanelRow. DXI040 passes {} where it used to pass -1, so the column hint probably becomes optional. I still need to check that the kit covers the weekday label and keeps the hint only for a real column. Tests should pin down the date mask and width, the weekday text following the date, and the caption and spacing order of each row.